Every engine-thread job queue in the game currently keeps a cooperative thread alive that is due on every engine pass. While any queue exists, the engine never sleeps. Also, each time that thread's schedule is checked, the clock is read, and in recorded-input replays those readings move a stepping clock forward between the recorded input and its playback. Replays then diverge, depending on which queues happen to be alive. Queued jobs (service completions, for example) should still run once per engine pass, in posting order. A live queue must no longer stop the engine from idling or disturb the clock.

Right now each CEngineThreadQueue builds a CEngineThreadQueuePump, which is a CFakeThread with frequency 0 that calls RunPosted on the queue. When the queue is destroyed it only calls Stop on the pump and lets the pass delete it. A thread with frequency 0 is due on every pass, so CFakeThread::MsUntilNextRun can never report that nothing is due, and the engine can never sleep. The scheduler also reads the clock for that thread. The cause is using the cooperative-thread machinery for work that only needs "run once per pass".

My plan is to drop the pump. Instead, I'll keep a process-wide list of live queues: the constructor registers the queue and the destructor unregisters it. A static RunAllQueues drains every live queue in the order the queues were created, and the engine pass calls it directly. In EAGLView::EnginePass that call goes right after myEngineJobs.RunPosted. A queue could lower the pump's frequency, but any thread that is due still wakes the engine and reads the clock, so removing the thread altogether is cleaner. The list needs no lock, because only the engine thread, or the thread that runs before it starts, creates, destroys or drains queues. I'll heap-allocate the list and never free it, so queues owned by singletons that are destroyed at exit can still remove themselves safely.

One edge case matters. A job can destroy another queue, or create one. So RunAllQueues walks a copy of the list and checks before each queue that it is still live. A queue destroyed mid-pass then runs nothing more, and a queue created mid-pass waits for the next pass. The tests that used to call CFakeThread::RunThreads must now drain the queues too, which means a shared helper that does both. The tests should pin down four things: a live queue leaves MsUntilNextRun at -1, the cooperative threads no longer drain queues, queues run in creation order, and queues destroyed or created during a pass behave as described above.